A reader that polls the serial port waits for input with a time limit, but nothing tests how that wait behaves. The uart tests should pin it down. With no bytes, the wait should last the full time given. A byte arriving mid-wait should end it early. A byte already buffered should end it at once. A hung-up line must not make it spin. The direction pin must stay untouched throughout.

The uart tests cover open, flush and failed open. They do not cover `waitForInput`, which pollers use to sleep until bytes arrive. A poll-based wait has two easy ways to fail. It can return immediately when nothing is there, or it can keep returning ready after the pty master hangs up and turn the caller into a busy loop. On that hang-up case the fix may belong in the port code and not only in the test, so I still need to check how the port treats hang-up events. I'm adding a test that measures time with `steady_clock`. It opens the port with the direction pin under control and records pin events for `g_mode`.

I'll assert only lower bounds where the port must wait: at least 40 ms both with no input and after `hangUp`. Where a byte must end the wait, I'll use a generous upper bound. A device thread writes one byte after 20 ms during a 20000 ms wait, and the wait must end well under 10000 ms. That keeps the test stable on slow machines. After that, `available()` must be 1. A second wait with the byte still buffered must return without consuming it. `pinEvents()` must be empty, because waiting must not turn the transceiver around. I'll `flush()` before hanging up so leftover data doesn't mask the hung-up case.